waveOutGetPosition and waveInGetPosition each carry their own copy of the same polling logic: argument validation, a refresh, a 1 ms back-off when the position hasn't moved, and bookkeeping of the last reported value. The two copies can drift apart, and any fix has to be made twice. Both should share one implementation with the same behaviour for output and input devices.

Today both GetPosition entry points check that pmmt is non-null and cbmmt is at least sizeof(MMTIME), then refresh the device. Output refreshes through measureHeard and input through pullCaptured. If position still equals last_reported, each sleeps 1 ms through desktopBackend().sleepMs and refreshes once more. It then stores last_reported and calls reportPosition. The only difference between them is the refresh step, so I'm moving the sequence into a WaveDevice::queryPosition member that takes the refresh step as a plain function pointer taking WaveDevice&. A template or std::function would also work, but measureHeard and pullCaptured are free functions, so a function pointer is the simplest fit.

The order has to stay exactly as it is: validate before any update, sleep at most once, and always record last_reported. With that done, neither wave file needs the DesktopBackend include, though WaveDevice's own file probably needs it if it doesn't have it already. Tests should check that a null pointer or undersized cbmmt returns MMSYSERR_INVALPARAM without touching the device. They should also check that an unchanged position triggers exactly one extra update, for both directions.